The ThreadManager test that checks a stop raised during sleep ends it wraps its CreateThread call differently from how our formatter now lays out long calls. The same drift shows up in other test files. Test code should match the formatter's output so formatting checks pass and diffs stay free of layout noise.

In StopRaisedDuringSleepEndsIt, the call that creates the thread breaks after the assignment and continues on two indented lines: manager.CreateThread with nullptr, &SleepLong and &probe on one, then the priority argument and false on the next. The formatter now keeps `Thread* thread = manager.CreateThread(` on one line and puts all five arguments on a single continuation line. The SoundEngine test has the same issue inside a lambda's return statement, where the WhileStreamingWaits arguments are aligned under the opening parenthesis. Both places probably come from a formatter setting that prefers breaking after the open parenthesis over aligning arguments.

This is layout only. The arguments, their order and the test's assertions stay the same, so behaviour does not change. I am reflowing the call rather than pulling the priority into a local, because a local would change the code's structure for a style issue. The existing test still serves as the check, and it should pass unchanged.